The art generator writes only splash.png, icon.png and icon.ico. On Linux and other freedesktop desktops, installing the program into an icon theme needs one PNG per theme size, and preferably a scalable SVG as well. Today a packager has to cut those out of the ICO, or scale icon.png and get blurry results. The generator should also write a PNG for each size the ICO already holds, using the same drawings tuned for small sizes. Where Qt's SVG module is available, it should write a vector version of the 256-pixel icon. The existing outputs stay as they are.

Right now make_icon builds a QImage for each size and draws the tile, the grid, the lit cells and the eye straight into it. Within each drawing, clipping is done through QPainter::setClipPath: the grid and lit cells are clipped to the rounded tile, and the iris, fibres, lid shadow, pupil, ember and glint are clipped to the eye outline. The ICO entries come out of the loop over icons. Writing icons/icon-N.png is therefore cheap. I create the folder once with mkpath, then for each image in that list write png_bytes(img), named after img.width(), and fold every step into ok so a failure still returns 1.

The SVG is the harder part. I want one drawing routine for both targets, not a second copy that drifts away from the raster one. So make_icon becomes a thin wrapper around paint_icon(QPainter&, size, vector). make_svg points a QSvgGenerator at a QBuffer, with a 256 size, a 256 viewBox and a title, and calls paint_icon with vector set to true. The problem is that Qt 6.4's SVG generator writes no clip paths. A clipped drawing would spill the iris and the grid outside the eye and the tile. Rather than hoping a newer Qt handles this, I do the clipping myself in vector mode. A small RAII Clip class saves the painter state. In raster mode it sets the clip path and passes ellipse, rect and line calls straight through. In vector mode it intersects each shape's path with the clip shape. Lines are a special case, because intersecting an open path does nothing useful. I turn each line into a filled outline with QPainterPathStroker using the current pen, intersect that, and fill it with the pen's brush, all inside an inner save and restore.

draw_grid and draw_lit_cells take an optional Clip pointer, so the splash keeps calling them as it does now. The pupil is drawn with a plain drawPath and needs no cutting by hand, since the flame already sits inside the eye. The gradient on the lid rim is a second limitation: the generator strokes with solid colours only. In vector mode the rim pen therefore uses solid RED, and the raster icons keep the gradient.

One side effect I need to keep right is the antialiasing toggle. The old code restored the painter and then switched antialiasing back on. Clip's destructor calls restore, which brings back the saved hint, so the explicit re-enable can go. I'll leave a note saying this. The SVG include and make_svg sit behind SABLEWICK_ART_SVG, which the build probably defines when it finds Qt's Svg module. I still need to check the CMake side that sets it and links the module. BLACK_BG seems to be unused, so I remove it while I'm in the file.

Edge cases: below 64 pixels the grid block is skipped entirely, so small PNGs are unchanged. The fibres only appear when w >= 60, which holds at 256. Intersecting with a path gives filled shapes, so the lines clipped by hand must not also be stroked. That is why the pen is set to none around the fill.

For tests, I'd check that the raster outputs are byte-identical to what they are now, since the Clip pass-through has to behave exactly like the old save and setClipPath. I'd check that the icons folder holds one file per ICO entry with the matching width. When SVG is built in, I'd check that icon.svg parses and contains no clipPath, and that nothing it draws goes outside the 256 viewBox tile.